Replicas of a build that run in separate processes or on other machines each pick their own "now" when their settings are read. Settings that use today's date or the current time as the reference for durations can then differ between replicas. Their results disagree, most of all around midnight or when hosts' clocks drift. The Python Replica should accept the build's clock, in seconds since 1970 UTC, so that every replica of one build reads the same reference time.

Today `MakeReplica` builds a `zelprep::RunRequest` from the settings, schema, target, weight and memory limit. It also passes along the optional `moments`, which are the latest moments of all partitions, or None for the replica's own. Nothing in the request says what time it is. The preparation run probably takes the wall clock when it reads the settings, so "today" and "now" in duration settings depend on when and where each replica starts. The request now has an optional `clock` field, and the run pins the reference clock from it, falling back to `std::time` when it is empty. The binding just has to carry the value through. So I'll add an `int64_t clock` parameter and set `request.clock` before the GIL is released.

I'm making `clock` a required keyword argument with no default. A replica that silently took its own time would bring back the very divergence this fixes. Since `moments` keeps its None default and must stay last, `clock` goes just before it. This breaks existing Python callers of `Replica(...)`. Whatever creates replicas, probably the lockstep driver, needs to take one timestamp per build and hand it to every replica, and those call sites still need a look. A test should build two replicas with the same clock over settings that use today's date, then check that their durations match. It should also check that omitting `clock` raises a TypeError.